Every place that saves a whole file (the test-report PDF, the graph exports, the text report, the XML value store) writes to disk its own way, with slightly different checks and error messages. The PDF export in particular streams straight to the target file while it paints. I want one consistent way to save whole files, so that a failed save reports a clear reason and never leaves a half-written file behind.

Right now WriteTestReportPdf opens a QSaveFile, hands it to a QPdfWriter, paints the report, and relies on commit() to catch problems. The file is open for the whole painting step, and the only failure points are open and commit. WriteWhole in the graph window, frmMain::SaveTextReport and XmlValueStore::Write each repeat the open, write, size check and commit sequence with small differences. XmlValueStore alone cancels writing and substitutes a fallback message when errorString is empty. I'll move that sequence into one helper, stakewellFiles::WriteWholeFile, which takes a name and a QByteArray and returns an optional error string. For the PDF, I render into a QByteArray through a QBuffer inside the existing scope, so the writer and painter flush before I hand the bytes over. Nothing touches the disk until the document is complete. The cost is holding the whole PDF in memory, which is probably fine for a single report page.

Callers that return QString, where empty means success, use value_or(QString()) to keep that convention. XmlValueStore keeps its own message for a failed Finish(), and now builds the document before opening any file. I still need to check whether the helper can return an empty reason, since the old fallback text no longer covers that case. Tests should cover three things. Saving to an unwritable path returns a non-empty message. An existing file stays untouched after a failed save. A successful PDF or report write produces exactly the expected bytes.